Printed reports still lose text. A one-line field much wider than its column is squeezed and shrunk when painted, but past the smallest size it is simply cut at the column edge. Long names, designations and establishments then come out truncated on paper. Such a text should instead wrap inside its column, and its band should grow to hold the lines. Whatever sits below should move down, and rules and frames should still reach the band's foot. Separately, totals should accept value labels the way fields do, so that "|0=" prints a nil sum as blank.

Today `dessiner` writes each band's traces straight onto the last page at `y_` and returns nothing. The caller advances `y_` by the band's fixed `hauteur`. In `placer`, the page-break test uses that fixed height before anything is drawn. So a text that would need more room has no way to claim it: its `Trace` keeps the element's height, `retour_ligne` stays false, and the painter can only narrow it, shrink it, and finally cut it. To wrap, I need a band's real height before deciding whether it fits on the page. That means separating computing the traces from putting them on the page.

I'll split the work in two. `tracer` builds the traces relative to the band's top into a reusable `traces_` buffer and reports the growth `plus`. `poser` offsets them by `y_` and appends them, recording the `{#pages}` indices against the page they actually land on. `dessiner` becomes the pair and returns the grown height, so `nouvelle_page` just adds what it returns. In the row path I trace first, test `y_ + hauteur + plus` against `bas_du_corps()`, and on a break trace again on the new page. Re-tracing is cheap, and it keeps page-dependent content honest. Page footers must not grow, because their place is reserved by `bas_du_corps`.

Deciding whether to wrap has to be cheap, since a list lays out thousands of rows. First comes a crude bound: the character count times 1.5 times the font size, in mm, no wider than the column, means it surely fits. Next, for one-line text elements I keep the font's Latin advances on the `Element_compile` and compare `largeur_latine * 1.05` with `avance_tenable`. A negative measure means the advances could not measure the text, so that path doesn't decide. Only otherwise do I call the real `a_la_ligne` from the rendering side, and I cache its result per element by text, because list columns repeat their values. A positive `hauteur` means wrap: I switch the trace's font size to the one returned, set `retour_ligne`, and grow the trace if the wrapped height exceeds the box.

Moving things down needs care with elements side by side. I group grown texts by the row their foot sits on, rounded to hundredths of a mm, and keep the largest growth per row. The descent of any y is then the sum of the growth of every row whose foot lies at or above it. Elements beside a grown text don't move, and those under it do. The band's growth is the descent at its foot, extended if a wrapped text's new bottom passes it. A frame, or a vertical rule (`Trait` with zero width), reaching the band's foot stretches to the new foot. Other frames stretch by the descent between their top and bottom, so they still enclose the grown texts inside them.

Tracing before the break raises a running-totals issue. The old code cumulated into `courant_` after any break, so the closing page's footer excluded the row while the row itself saw its own total. I now cumulate into a copy, `apres_`, and trace against it. I swap it into `courant_` only after the page is chosen, which keeps both behaviours intact.

For totals with labels, the parser must stop rejecting labels on `Somme` segments. `total` matches the label by the value as cells print it: the exact units scaled by the decimals when available, otherwise the double sum. So 0 + 0.001 at two decimals counts as zero. I'll factor `libelle_choisi` out of `libelle` to share the matching. Tests should pin down a blank nil total and a masked non-nil one. They should also check that a wrapped name lands between 6 and 9 points, the code beside it stays put, the code beneath moves down, the rule reaches the new foot, the next row starts below, and nothing is reported cut.